Several test files feed datagrams to OVProtocolHandler by copying bytes into an OVProtocolBuffer, setting the byte count and calling ProcessMessage by hand, each with its own copy of that code. This file's Acknowledge helper does the same. One shared way to deliver a datagram as the reader thread would is wanted, so the tests stay consistent and short.

Today Acknowledge builds an ack with BoardPacketBuilder('A').From(30, 0).Type('A').Sequence(sequence), allocates a fresh OVProtocolBuffer on every call, memcpys the datagram in, sets m_byteCount and calls m_handler.ProcessMessage with an empty address and port 0. The other handler tests repeat this pattern, some with a size assertion against OVProtocolBuffer::cCapacity and some without. The shared ReaderBuffer support helper has a Feed(handler, datagram) call that does it in one place, so this file includes that header and uses it. That helps now that ProcessMessage reads the header once and passes it down to HandleDataMessage and HandlePing.

Here a temporary ReaderBuffer per call is enough. An ack carries only a header, so no stale bytes from an earlier datagram matter, and the old code also used a new buffer each time. The other tests keep one persistent buffer to mimic the reader. The existing tests in this file that check acknowledged sequences should pass unchanged.